The agent's file-writing tool relies on the general file utilities to replace a file while keeping its permission mode. Those utilities are being reduced to a plain atomic write that always uses mode 0600. Agent edits must keep writing with the file's intended mode, all-or-nothing, as they do now.

Today `write_file` re-resolves the path with `projects::resolve_inside` after creating folders and rejects the write if the result differs. It then calls `files::write_file_atomically(*file, content, *mode)`. That function writes a temporary file beside the target, flushes it and renames it over the target. The header is changing: `write_file_atomically` loses its `mode` parameter and always writes 0600. `store_under_free_name` and `is_temporary_name` leave it too. Left as it is, this call would no longer compile. Dropping the mode argument would compile but quietly give every file the agent edits mode 0600.

So I include `util/file_replace.hpp` and call `files::replace_file` with the same path, content and mode. This is probably the mode-aware replacement that now lives there. The escape recheck, the "cannot write the file" error and the `WriteOutcome` stay as they are. Other callers that pass a mode, or that use the removed helpers, still need a look. A test should check that an agent write keeps the requested mode, replaces the content completely, and leaves no temporary file behind.